The database component sends every Sync Manager status through TDorvConduit::TestSyncApi. That check reads no conduit state. Still, it sits on the conduit class, so the database side is tied to the conduit. The status check should be reachable without any conduit component. A module that has only a database component should then build and work.

Today the shared status check is TDorvConduit::TestSyncApi. It raises EDorvConduitError when the Sync Manager status is nonzero. The message is the call's name followed by " failed", and ErrorCode is the status. The database header already says the check uses no conduit state. But it can only be reached through the conduit class. So I'll make it a free function in the sync function-table header, TestSyncApi(msg, code), taking a std::string and a std::int32_t. That header is where every Sync Manager entry already lives, and the new function's std::string and std::int32_t parameters mean it needs <string> and <cstdint>.

TDorvConduit::TestSyncApi stays as a forwarder, so conduit code keeps its behaviour. Making it static on the conduit would still drag in the conduit header. The database component's calls and its header comment have to point at the free function. A test should pin down three things. A zero code returns without raising. A nonzero code raises EDorvConduitError with the exact message and ErrorCode. Both hold when no conduit component exists.